When a place search for the weather fails, the user only sees a generic transfer message. That message does not say whether the service could not be reached, whether its answer was cut short, or whether it refused the query and gave a reason. The failure text should give the real cause: the network layer's own words when no answer came, and the service's stated reason next to the HTTP status when it returns an error. That way a user can tell a typo or a service limit from a lost connection.

Today searchPlaces sends every failed answer (answer.ok false) through transferText. That text can only go on the presence of a status and the ok flag, so the search box cannot show the cause. The HttpAnswer struct now carries a QString error with the network layer's explanation: a timeout with the limit in milliseconds, an oversized body, or the reply's errorString. For an error status it also keeps the body the server sent. This gives me what I need to build a better message.

I'll add a searchFailureText helper next to readPlaces rather than change transferText. The forecast path probably shares transferText, and a service "reason" field is specific to the place-search endpoint. The helper has three branches. With no status, it uses unreachableText when error is empty, else "The service could not be reached: " plus the error. With a 2xx status that still failed (too large, or a network error after headers), it uses incompleteText, or that text with its final character chopped, then ": " and the error. chopped(1) assumes incompleteText ends in a period, and I should confirm that. Any other status reads "The service answered with HTTP status N", plus the trimmed "reason" string from the JSON body when it is present and non-blank. A small lambda adds a closing period unless one is already there, so errorString text with or without a period reads cleanly.

Tests should cover each branch: no status with and without an error string, 2xx with a size error, and a 4xx with a JSON reason, with a blank reason, and with a non-JSON body. Each should show a single trailing period.